Text that reaches the log from outside, such as a refused signature from a station or a tournament name the quiz-data export logs, can copy the head of a log entry: "[date time zone]  LEVEL file line". When such text starts a message, or follows a line break inside one, it begins a line in the log file and in the standard-output echo. A reader or tool then takes it for a real entry. Only a genuine entry head should ever begin a line with "[". The entry should still be cut at 4095 characters, and the echo should match the file.

Today formatEntry writes the head and then vsnprintf's the message straight into the entry buffer after it. It reports where the message starts and whether the whole message fit, so writeEntry can reuse it as the echo. Nothing looks inside the message, so a message line starting with "[" comes out verbatim at the start of a line. Other code probably guards against forged heads when the text sits mid-message, but nothing covers the case where the forged head comes first.

I'll have writeEntry format the message once into its own buffer, cut at kEntryLimit, keeping embedded NULs as vsnprintf counted them. formatEntry then takes that text and a length and appends it through a marking helper. The helper inserts a blank before any line that would begin with "[". A line begins at the start of the message, after LF, after CR (editors break there too), and after the UTF-8 forms of U+0085, U+2028 and U+2029, because viewers reading the log as UTF-8 break lines there. A lone byte 0x85 is Windows-1252's ellipsis and is no break. Utf8LineBreakAt already does exactly this check in the secrets code, so I'll move it into the log header and define it in the log source rather than duplicate it. Marking must not be done in place inside vsnprintf's output, since the marks change lengths. The echo has to carry the same marks, so writeEntry builds it from the marked text, cut at 4095. It returns the echo length even when the write failed.

Tests should cover a head at the very start, after LF, CRLF, lone CR, repeated blank lines, and each UTF-8 break. They should check that "[[x\n[" becomes " [[x\n [", that a lone 0x85 is left alone, and that brackets mid-line and an empty message are unchanged, in the file, the echo and the captured log. A long run of "[x]\n" lines must still put the next entry at offset 4095, with the cut line keeping its mark.